The NF-e reader does not fully handle layout 4.00 documents. Payment details, the intermediary, the technical-responsible block, the new item groups and the 4.00 ICMS fields are all lost on read. It should read these back so that 4.00 XML round-trips faithfully.

Today the reader's LerXml calls LerPag after LerCobr for every version. After LerCana it goes straight to LerAssinatura. So a 4.00 document's newer payment detail list, intermediary group, technical-responsible block, the fiscal-note request, the agro group and the PAA group are never read. The item readers likewise have nothing for batch traceability (rastro), presumed credit, fuel origin or per-item observations. In the header I am declaring the new readers: LerRastro, LerGCred, LerOrigComb and LerObsItem for items, and LerPag400, LerDetPag, LerInfIntermed, LerInfRespTec, LerInfSolicNFF, LerAgropecuario and LerInfPAA for the document.

In the implementation I gate these on versao_ >= 4 and keep LerPag for older layouts rather than changing LerPag itself, so 3.10 parsing does not move. The extra ICMS fields go in one helper applied per CST, which avoids repeating the FCP and monophasic assignments. Tests should round-trip every CST in the 4.00 list, including the partition and repasse cases, and check that older layouts still read payments through LerPag.